Form streaming only handles nesting for a few control classes: the Quorex custom control, the frame client and the HTML label each declare their own parent-streaming overrides. Every other TControl that is read from a form does not pick up the windowed control it is nested in as its parent, and child controls are only named for those specific classes. Any control should stream nested in its parent without per-class boilerplate. Align, anchor and related enum properties should also stream by name.

At present TControl has no streaming-parent behaviour of its own. TQxCustomControl, TQxCustomFrameClient and TCustomHtmlLabel each override HasParent to return true, return Parent() from GetParentComponent, and implement SetParentComponent by calling SetParentControl. The two container classes also override GetChildren to call the inherited version and then NameChildControls. This copying shows that the behaviour belongs in the base classes. I am putting HasParent, GetParentComponent and SetParentComponent on TControl, and GetChildren on TWinControl. A control is written nested in its parent and takes the windowed control it is read into as its parent. A windowed control enumerates the child controls the root owns after the root's parentless components. Once that is in place, the per-class overrides can be deleted, along with the ControlProperties include in the custom-control source. Some of those classes may still need it for other reasons, so that needs a look.

GetParentComponent and SetParentComponent probably get out-of-line definitions in the source, since TWinControl is incomplete at this point in the header. SetParentComponent has to handle a value that is not a TWinControl. Exposing Align and Anchors needs enum names, so I am adding QX_ENUM_NAMES for TAlign and TAnchorKind. That also needs System.TypInfo.hpp included here. A round-trip test should write a form with nested plain controls, read it back, and compare the trees with the shared ExpectSameTree. That checks that parents, child order and the Align and Anchors values survive.